Reading a large file in pieces through the stream is wasteful. Each piece comes back as a fresh `Bytes` and then has to be copied into the caller's big buffer. Callers want to read straight into memory they already own, and get back how many bytes landed. Errors should be reported exactly as `Read` reports them.

Today `Read(count)` does three things. It clamps `count` to what the backend's `Size` says is left after `position_`, so a bogus count cannot over-allocate. It allocates a string of that size and calls `ReadAt`. Then it sets `readError_`, and `lastError_` when errno is set, on a failed read or a short read. A caller that fills one large buffer piece by piece pays an allocation and a copy for every piece. I want a `ReadInto(char*, count)` that returns the byte count. So that the two paths cannot drift apart, I'll move the read-and-bookkeeping step into a private `ReadAvailable(into, count, available)`. It handles the `ReadAt` call, the negative-return error, advancing `position_`, and the short-read flag. Both public functions then compute `available` and delegate.

A few edge cases need care. If `count <= 0`, the function should still touch `backend()` and return 0, the same way `Read` returns empty, so whatever check `backend()` makes still happens. A short read has to be measured against the requested `count`, not against `available`. Otherwise reading near end of file would stop flagging `readError_`. On failure the function returns 0 and leaves `position_` alone. Tests should check that a read past end of file returns the partial count, advances the position by that much and sets the error flag. They should also check that `Read` behaves exactly as it does now.